If the game is killed partway through saving, a temporary save file is left in the save directory and stays there for good. The save it was replacing is still intact, so the leftover is just clutter. Stray files like this should be cleaned up automatically when the game next starts.

In TesselaApplication::MountData, the common pak is mounted, and then the native "./" directory is mounted at SAVE_MOUNT with FALL_THROUGH and SAVE_STORAGE. After that it moves on to screen setup. Nothing looks at the save area for partial writes. The save path probably writes to a temporary file and then swaps it into place. A kill between those two steps leaves the temporary file behind, and no code ever removes it.

The cleanup belongs in the playbook save-file code, since that code knows its own temporary naming. So I'll give PlaybookGameSaveFile a static RemoveLeftovers and call it right after the save mount exists. Calling it any earlier would find nothing to scan. It has to run before any save or load can create a fresh temporary file that it might delete by mistake.

Edge cases:
- With no leftovers present, it should do nothing.
- It must never touch the real save files.

A test should create a stray temporary file next to a valid save, then run the startup mount. It should check that only the temporary file is gone and the save still loads.